The installation log puts the device's install or activation output into the window in full. A unit that answers with megabytes on one line makes the window slow to lay the text out. The log should stay short. Real failures must still read whole, and a failure code at the very end must still be visible.

Today installationLog appends outcome.installOutput or outcome.activationLog directly after its heading, with no limit. Device output can be huge, for example a single line of filler before "Failure [CODE]", and every byte of it goes to layout. I'll add a bounding helper next to splitLines and splitNonEmpty. It keeps the first 1000 and the last 1000 UTF-16 units with "…" between them, and returns the text untouched when it has at most 2000. I keep both the head and the tail, not only a prefix, because pm's failure code comes last. A real failure of a few hundred characters is never cut. The cut must not leave half of a surrogate pair. If the head's last unit is a high surrogate, I drop it. If the tail's first unit is a low surrogate, I skip it.

In installationLog, only the displayed text gets bounded. Explanations are still read from the whole output. Tests should pin down the empty input, a text exactly at the bound, one unit over the bound, a megabyte of one line that keeps its trailing code, both surrogate cuts, and pairs lying just inside each cut staying whole.